The Python classes LogisticReg and LinearReg carry a single line of help each, "… whose variables are chosen by bidirectional stepwise search." Someone calling help() on them learns nothing about the many constructor settings. That covers what y_label, measure, measure_frac, coef_sign, X_group_format or cnt_in_group mean and what values they accept. It also leaves out what fit returns and what predict_proba or predict give back. The docstrings should describe how the search works, every setting and its accepted forms, and the results. Users should not have to read the implementation to configure or use these estimators.

Today register_estimators builds LogisticReg and LinearReg with ClassBuilder and gives each a one-sentence class doc naming only the stepwise search. The __init__ bindings list a long set of keyword arguments with defaults. For logistic these are y_label, user_save_cols, user_set_cols, measure "roc_auc", measure_frac 1, the p-value, VIF and correlation limits, coefficient signs, group format and quotas, fea_cnt 15 and results_save. None of them is explained anywhere a Python user can reach. The other registration modules in the project are getting the same treatment, with fuller docstrings that state types, None meanings and return shapes. This one should match.

I put the text in the class doc string passed to ClassBuilder rather than on the __init__ binding. That way help(LogisticReg) shows it first, alongside the constructor signature pybind11 already generates. For LogisticReg the doc first says what one round of the search does: add the best passing candidate, then drop a variable if that improves the measure. Then it walks through every setting in the order of the signature. Where None means something specific I say so: y_label falls back to 0 and 1, None for vif_max or corr_max skips that check, and None for results_save writes no workbook. I also note that roc_auc falls back to the training X and y when no validation data is passed to fit. The sign convention of measure_frac needs care: it is a share between -1 and 1 or a row count, negative means the lowest predictions, and 1 means all rows. The X_group_format codes need the same care: '_g' takes the group after the last underscore, 'g##' takes it before the first '##'. I need to check each of these meanings against the implementation before committing to the wording.

For LinearReg I don't repeat the whole list. It shares the settings except y_label, so its doc points to help(LogisticReg). It names its own default measure, 'r2' on the validation data, with 'aic' and 'bic' also accepted. It says predict returns one value per row, and that estimator_ is the statsmodels least-squares fit. Duplicating the full text would invite the two docs drifting apart.

The fit results deserve naming because users otherwise guess at them: in_vars, estimator_, intercept_, coef_, perf, coef, del_reasons and step_proc. predict_proba returns rows of [1 - p, p]. The scoring module's make_card doc now refers to a fitted LogisticReg's intercept_ and coef_ as a Series by variable, so the two descriptions must agree. Nothing else needs to change, since signatures and defaults stay as they are.

A test should check that LogisticReg.__doc__ and LinearReg.__doc__ contain the new text and still start with the summary sentence. It should also check that help() renders the embedded newlines cleanly. The __init__ defaults should stay exactly as they are now.